Two collision tests, the one that revisits repeated poses and the one that walks along a path, each carry their own copy of the same check. The check computes forward kinematics, asks for the robot–obstacle clearance through long-lived warm data and again through fresh data, and requires the two answers to agree bit for bit, counting how many poses were actually measured. The copies can drift apart as either test is edited. I want the check written once and shared by both tests, so they stay in step and the tests are easier to read.

Today both ClearanceAtRepeatedPosesAnswersAsFresh and ClearanceAlongAPathAnswersAsFresh build the joint vector q, run zorvane_kin::forward_kinematics_with_base with an identity base, wrap the single link-pose span in WorldPoses, make a fresh CollisionData for the chosen world, and call min_robot_obstacle_distance twice, once with warm and once with fresh. They assert that the two optionals agree on having a value, skip the pose if there is none, bump measured otherwise, and compare the doubles via std::bit_cast to std::uint64_t. The blocks are identical except for indentation, which is the whole problem: duplicated test logic invites divergence.

I'll pull that block into a free function in the anonymous namespace next to two_cubes. It takes the world, the model, q and the warm data by reference, and returns whether a clearance was measured, so each loop body shrinks to adding its result to measured. Adding a bool to the unsigned counter is a clean way to keep the existing EXPECT_GT(measured, 60u) checks meaningful without changing them.

One consequence I have to accept: gtest's ASSERT_* macros only work in functions returning void, so inside a bool-returning helper the has_value comparison becomes EXPECT_EQ. I considered a void helper with an out-parameter to keep ASSERT, but that makes every call site clumsier. With EXPECT the test no longer stops at the first presence mismatch. It records the failure, and the helper returns false whenever either answer is empty, so a pose where only one side has a value is not counted and the loop moves on. The test still fails, and it now also reports any later mismatches, which is arguably more useful. The SCOPED_TRACE in the path test still wraps the call, so failure messages keep their leg and step context.

Nothing about what is compared changes. The world chosen per step (far or near by s % 7), the warm data carried across iterations, and the bit-exact comparison stay as they are. The tests already pin down what matters: warm and fresh answers match exactly, and enough poses yield a clearance for the comparison to mean something. No new test is needed. The existing ones should simply behave the same on a correct implementation.